Converting a QTX file to a target currently reads it through QFile with a size check before the read. If the path names a FIFO, a device or something that is not a regular file, the read can block or misbehave. If the file changes between the size check and the read, the result is unreliable. Reading the QTX input should behave like the other file readers in the project: it should refuse oversized or unusual inputs cleanly and report a shortened file distinctly. Callers that already hold an opened file should be able to convert from it directly.

Today QTX2Target builds a QFile from the path and opens it. It takes file.size(), returns -2 for a negative size and kStatusOutOfMemory above cMaxQtxBytes, then reads that many bytes and returns -3 if fewer arrive. That trusts a size taken from the name and a read done afterwards. A pipe or device reports a size that means nothing, and a file truncated in between only shows up as a short read.

The other readers, the curve file and the collection XML, now go through OpenedFile with readAll and a byte limit, and they map its Fault values to outcomes. I want QTX2Target to do the same. I'll split it in two. The path overload still returns -1 for a null path, then opens an OpenedFile and forwards to a new overload that takes an OpenedFile&. That overload returns -1 if the file isn't open. On a failed readAll it returns -3 when the fault is Shortened and kStatusOutOfMemory otherwise, which folds too-large, not-regular and out-of-memory into the one code. The -2 case goes away. cMaxQtxBytes becomes std::uint64_t to match readAll's limit. The text becomes a std::string, so the Cursor is built from data() rather than constData(). QByteArray is now included directly because the name is kept as one.

A header declaration for the new overload is probably needed and still needs a look. Tests should cover these cases: a missing file gives -1, an oversized file gives kStatusOutOfMemory, a normal QTX file parses the same as before, and a file truncated after opening gives -3.